In the preferences editor for teachers, groups and rooms, marks typed into the grid can be lost. If a record is renamed while its preferences are open, the editor goes on showing the old abbreviation. The edits are then not written to the record, because it no longer matches what was loaded. If a record is inserted and its grid is marked before it is first saved, the marks do not reach it either. The editor should follow its record through a rename, show the new name, and keep marks on new records. A deleted record must never receive another's preferences.

Today the editor identifies its teacher, group or room by abbreviation. EntidadMostrada looks the record up in the model vector through BuscarEntidad on NombrePref. EnRegistro moves to the saved RegistroMaestro and writes only when the table's ABREV still equals NombrePref. A rename therefore breaks the match, so the write is refused and the marks are dropped. CargarEntidad stores tabla.NumeroRegistro() as the record. While the cursor is still inserting, that number belongs to the record it left, which is wrong.

The abbreviation is the field the user edits, so it cannot be the identity. What stays fixed is the model slot, the ID column, where VecProf and the others keep the entity at index Id. I add SlotPref to EditorPref and fill it in CargarEntidad with SlotDeRegistro over the vector's capacity. CargarPreferencias resets it to -1. When a slot is known, EntidadMostrada returns v.vec[slot], but only if the slot is within capacidad and the entry's Id still equals the slot. A delete frees the slot, so the lookup then yields null rather than some other entity. Without a slot, the lookup falls back to the abbreviation as before.

Finding the table row needs more care. The saved record number can be stale in two ways. It is -1 when the record was loaded during insertion, and it is also stale if the table was written again and rows moved. RegistroDeEntidad first checks whether the saved record still carries the slot in its ID column. If not, it scans the rows through RegistroDeFila and returns the first non-deleted record whose ID matches, or -1. RegistroConSlot checks the range and Borrado, and it treats a blank ID text as no slot so that a blank field is not read as some number. I considered matching on ABREV again after a rename, but that would bring back the same fragility.

In EnRegistro, for entities I first require that EntidadMostrada still finds the entity, so a deleted record stops here. I then resolve the record by slot, and with a slot the match is taken as true. When it matches, I update RegistroMaestro and NombrePref from the table. That means the editor parameter can no longer be const. Lines keep their ID comparison unchanged. When there is no slot, the old ABREV check stays. I also add SeguirEntidadPref so the UI can refresh the title after a rename. It copies the model's ABREV into NombrePref and reports whether it changed. The form probably needs to call it when the grid's data changes, and the title label has to update.

Edge cases include a slot beyond capacidad, and a slot that is reused after a delete. In that case Id would equal the slot again, so a later record in the same slot could match. That seems unlikely within one edit session, but I should look at how slots are assigned. The cursor is restored to the row it was on before, as it is now.

Tests should cover two cases. In the first, a teacher is loaded, renamed and saved, then a cell is marked and the grid is left. NombrePref should then be the new name, CUAD1 and the model's Preferencias should carry the mark, and after the record is deleted a further mark should reach no record. In the second, a UI test inserts three records per page, marks each, renames the first, and checks the title, the model and the reloaded file.